A transport file whose MERGE road runs out of its file budget, or is stopped by a failure or a kill, keeps the rows it already merged. The next import of the same file still starts at block one and merges everything again. A file too large for one budget therefore never finishes, and each retry spends its time redoing work that is already in. Each import should pick up where the last one of that file (same name and MD5) stopped, so that every row is written once and later passes finish the file. When an import gets no further, the protocol should say so.

Today only the file's last MERGE is tied to the import log. `mergeLast` runs it in one transaction with `ForgetProgress` and `Record`, so a run stopped before it finds neither and a run stopped after it finds both. Every earlier part commits by itself through `runSql`. On a non-embedded server, `MergeIntoTarget` sends each non-last block through plain `ExecSql`. Nothing records how far a file got. `ImportBlocks` always starts at block zero, and `runLoader` loads every row of each block.

The log already has a progress note (`NoteProgress`/`Progress`, in block and rows), and the other import road uses it. I want the MERGE road to note progress too, and to write that note in the same transaction as the rows it describes. Noting it in a separate step after the commit would leave a window where the rows are in but the note is not, and a later import would write those rows again. So I generalise `mergeLast` into `mergeKept`, which takes an optional next position. With a position it calls `NoteProgress` inside the transaction, commits, notes the advance with the budget and returns. Without one it behaves as before and writes the entry. `mergeLast` stays as a thin wrapper. If the log refuses the progress note, the file fails, because rows whose progress goes unrecorded would be merged twice.

`mergePart` then goes through `mergeKept` whenever a log entry exists, not only for the last part. Without a log, parts still commit by themselves. In the embedded loop, the position after a part is the next block at row 0 once `parts.done()`. Otherwise it is the same block at `fileRowOf(parts.mergedRows())`: the row in the block, so that rows skipped for empty keys are counted too. On a non-embedded server the whole block is one statement, so the position is simply the next block. Blocks now go through `mergeKept` whenever there is a log entry, not only the last one.

On the reading side, `readResumePoint` fetches the stored position at the start of `ImportBlocks`, fails on an unreadable log, and writes `importResumeText` to the protocol when there is a point to resume from. `importBlock` still validates the header of a block before `resumeBlock`, then reads past its `RecordCount` rows and returns. In the resume block, `runLoader` reads past `firstRow` rows, taken from `resumeRows` and clamped to `[0, rowCount]` so a strange note cannot overrun the block, and starts `fileRow` there. That shift has to show in the mapping. `skippedBefore` entries subtract `firstRow`, and `fileRowOf` adds it back, so the progress noted later is still a row of the block and not a row of this run's load. `skipRows` reads each field's counted bytes and the two-byte line end, and fails on a read error the way `ReadDataBlock` does.

`Execute` also has to tell the user about the outlook. When the budget stopped the file, `budget->outlookAdded` probably extends `lastError` with whether a next import will get further. I log and keep that text only when it differs from the plain error.

A test should pin down several things. A file stopped by its budget keeps what it merged. Later passes finish it with each row written exactly once, including a stop in the middle of a block's parts. The protocol shows the resume line. A file that makes no progress says so. Rows with empty keys before the stop point must not shift the resume row. Record trees on the other road should resume at their root block.